When the to-do list is requested before a big calendar folder has finished listing, events in that folder never show up in their months afterwards, even once the listing arrives. They should show as soon as the listing is in, whatever was asked first.

The to-dos read every file, so asking for them early can read files of a big folder before that folder's listing is complete. Later, readJobsFor walks the listed files. For a file that is already kept and current, it neither queues a job nor records what was read. The folder's listing entry never learns that file's reach. The file is then treated as still being read and is never placed in any month, so events() stays short for good. The same can happen when the listing recorded a different version than the one that was read.

My fix: when a kept file is current, readable, and the listing has no reach for it, teach the listing that reach from the kept reachFrom/reachTo and skip the job. If the listing learns something and an index folder is set, the index save is started, unless it is already pending. Unreadable files are left to the existing path. The test builds a fresh store, calls todos() before the listing completes, and then waits until the range holds kFiles / 2 + 1 events or the store stops loading.